Running `history visibility` on a file that contains no usable records does not report it as a failure. It probably prints nothing and exits as if it had succeeded. It should behave like a failed read: exit with status 1, write nothing to standard output, and print "No suitable data in file" on stderr. `history diff` should do the same for such a file. Scripts need this to tell "no data" apart from a real empty result.

In runHistoryVisibility, the command opens the HistoryIndex, builds a HistoryData from it, and loops over records 1..count() and their domains to collect output bytes. When count() is 0, the loop never runs, so the command probably ends with empty output and no error. My fix checks for zero records right after HistoryData is built. In that case it calls reportfailures() so any parse problems still surface, writes "No suitable data in file" to stderr, and returns 1. I put the check at that point, not after the loop, because empty output alone cannot separate "no records" from a real empty result. The diff command should report the same condition the same way, and I still need to look at its path to see whether it already does.

For the test, the history helper always copies two-records.sav. I give it an optional QByteArray parameter: when the bytes are non-empty they are written instead, and the default keeps existing callers unchanged. The new test feeds "no records\r\n" to both visibility and diff. It checks for status 1, empty stdout, and stderr containing the message.